Rendering to an output that is a device, FIFO or socket, such as /dev/null or /dev/stdout, should be refused rather than written over or fed. The same should hold when the output is a symbolic link that leads to one. As root, a lost check could replace /dev/null itself. An ordinary symbolic link output should stay a link, with the file it leads to replaced.

The table of bad renders in this test file covers outputs that must fail, with the expected message fragment and exit status. So far it has no case for a non-regular output. I want two cases: a plain FIFO, expecting "fifo, which is not a regular file" and status 1, and a symbolic link to that FIFO, expecting "to-fifo leads to " and status 1. That checks the refusal follows the link and reports where it leads. The check itself lives in the host code, and the FILES help text should say that links stay links and that such outputs are refused.

I use a FIFO rather than /dev/null on purpose. Run as root, a test that writes to /dev/null would replace the real device if the check ever went missing. A FIFO made in the fixture directory with mkfifo, plus a relative symlink to it, stands in for every device safely. The fixture probably needs <sys/stat.h> for mkfifo, which I still need to look at. A separate test should show that a symlink output, whether dangling or pointing at an earlier render, keeps the link and writes exactly one target file.